When the desktop has no icon theme, the tool bar buttons show only a single drawn letter, such as "N" for New or "S" for Save. On top of that, the word-wrap button always shows a bold "W", even on desktops that do have a theme. These letters look crude and are hard to tell apart at a glance. Every tool button should instead show a real picture made for its command whenever the theme cannot supply one. The theme's icon should still win where it exists, so the tool bar stays readable and looks consistent on any desktop.

Right now addToolButton asks QIcon::fromTheme for the row's freedesktop name. As the fallback it passes glyphIcon, which paints the row's glyph letter into a 16 by 16 transparent pixmap in 14-pixel Arial, dark blue. The word-wrap button skips the theme entirely and always gets a bold glyph, because the code compares the name against WordWrapBtn1. Its icon field is empty anyway. So on a bare desktop, or under a test harness with no theme search paths, the whole tool bar is a column of letters. The cause is simply that the program ships no pictures of its own, so the only fallback it has is to draw text.

The fix I want is to give each tool button a bundled image in the library's resources, keyed by the button's object name, at a path like :/icons/NewBtn1.png. The name is already unique per row and is what the tests look buttons up by, so I don't need another column in the command table. I'll replace glyphIcon with a small toolButtonIcon helper that builds the resource icon. It returns that icon directly when the theme name is empty, which covers word wrap, and otherwise passes it as the fallback to QIcon::fromTheme. That keeps the theme's icon first wherever one exists. It also removes the bold special case, and with it the QPainter include.

I could keep the letter drawing as a last resort behind the images. But that leaves a code path that should never run once every button has its picture, and a stale glyph table to keep in sync. I'll drop the glyph field from CommandRow and strip the letter argument from all eighteen tool button rows. The row struct's comment should now say the icon name is the theme name, with the program's own picture used otherwise.

The command table lives in a library that is linked statically. Its .qrc won't register itself, so I need Q_INIT_RESOURCE(icons) before any icon is built. That macro can't sit inside a namespace, so I'll put it in a file-scope static function, loadOwnIcons, and call it at the top of buildCommands. Calling it more than once should be harmless. The build files still need a look: the icons.qrc resource and the eighteen PNGs, named exactly after each button, have to be added to that library's target.

One edge case to keep in mind: if an image is missing, QIcon is constructed from a bad path and the button falls back to a blank icon rather than a letter. So the test must check that every resource actually loads. Another is separator and spacer rows ("-" and ">"). They don't create actions, so they never reach addToolButton and need no picture.

The test should clear QIcon's theme name and search paths, restoring both afterwards with a scope guard, and then start the window. For every QToolButton whose object name ends in Btn1, it should check three things. The matching :/icons resource must load as a non-null QImage. The button's icon must not be null. And its 16 by 16 pixmap must equal the resource icon's pixmap, comparing both after converting to ARGB32 so that format differences don't cause false failures. Finally it should count the buttons checked and compare against 18, so that a button silently skipped by the name filter or missing from the tool bar shows up as a failure.